The scan that copies bytes up to the next special character is slow on short runs. Before the vectorized path begins, it copies and tests one byte at a time, and moving very short tails (under four bytes) also falls back to a plain byte loop. Escaping-heavy text with short spans between special characters pays for this. Copying should move bytes in wider chunks, with identical output.

Right now moveToSpecial walks up to 16 bytes one at a time before it reaches the SSE2 path. For each byte it tests the SpecialBytes table and then stores that single byte. moveShort uses overlapping 4-byte head/tail copies for the larger sizes it handles, but for sizes below that it runs a byte loop. I want to keep the per-byte special check, because the first special byte has to be found exactly. The stores, though, can be batched. When at least 32 bytes remain, I'll process four rounds of 8. Each round checks the 8 bytes one by one, unrolled. If none is special, it does one 8-byte memcpy through a uint64_t. If byte k is special, it hands the k clean bytes to moveShort, advances both pointers by k and returns. When fewer than 32 bytes remain, the prologue is skipped and the SIMD or tail code takes over. That code still needs a look to confirm it handles those short ranges on its own.

moveShort gets a 2-byte overlapping head/tail case for sizes 2 and 3, plus a single store for size 1, so k=0 writes nothing. One behavior change: the prologue now covers 32 bytes instead of 16. Tests should put a special byte at every offset from 0 to 40, use inputs of length 31, 32 and 33, and check both the output and the returned pointers.